The recipient-instruction pages of Form 1095-C (pages 2 and 4) show only a frame and a heading. The instruction text itself is missing. The same is true of the instructions page of Form 1095-B. Recipients get a form without the explanations the IRS form carries. These pages should contain the actual instruction wording, set in the two columns of each page. For 1095-C, the text should run continuously from page 2 onto page 4.

Today `FormDrawingBuilder::InstructionsPage` draws a heading, a frame, a horizontal rule under the heading and a vertical rule down the middle. Nothing fills the two halves. The frame is a literal box, and the heading rule is at a literal 1250. Both Form 1095-B page 2 and Form 1095-C pages 2 and 4 go through this function, so every instruction page is empty.

I want a shared module for the instruction text and its geometry. The frame, the middle line, the heading rule and the column boxes will live in `form_instructions.h` so the builder and the text layout agree. `InstructionsPage` then takes the already-flowed columns as a span of caption vectors and appends them to the drawing's captions. It stays a drawing step and does no layout. For 1095-B, one page's worth of columns is enough.

1095-C is the tricky case. Its instructions span two non-adjacent pages. If each page flowed the text on its own, both pages would start at the top. So I flow the whole 1095-C text once, over the page-2 columns followed by a second copy of the same column boxes for page 4. Page 2 takes the first half of the resulting columns and page 4 takes the rest. Recomputing the flow for each page is cheap, and it keeps the page functions independent.

A test should check three things. Page 4 should begin with the text that comes right after the last line on page 2. No line should fall outside its column box. The 1095-B page should contain the first and last instruction lines. It is also worth checking how `FlowText` handles text that overflows the final column.